Opening the wallpaper page with a large store is slow and uses a lot of memory. Every thumbnail record is read and decoded before the dialog appears, and on a 256-colour display each picture is also reduced to the palette. The grid should read and decode a picture only when its cell is about to be painted. It should keep the pictures for just a few screens and let older ones go, reading them again if they come back into view. A record that cannot be read or decoded should not be retried. Selection and item numbers must behave as they do now.

Right now onInitDialog loops over every item in the store. For each one it calls readItemInfo, checks thumbnailSize, and then calls readThumbnail before handing the bytes to ThumbnailGrid::addItem. That addItem decodes the picture straight away into the item's Image. In palette mode it also raises 8-bit pictures to 24 bits and reduces them against the palette's 256 entries. The cost of opening the page therefore grows with the whole store, not with what fits on the screen. With thousands of items that means thousands of reads and decodes, and every decoded picture stays in memory for the life of the dialog.

My plan is to split adding an item from getting its picture. The grid gets a thumbnail source, a callback that takes an item number and fills a byte vector, plus an addItem that takes only the name, item number and size flag. The page sets the source to call readThumbnail on its store and only looks up record sizes up front. When a cell is about to be drawn, a per-index prepare step asks the source for the bytes and decodes them. The palette reduction moves into a separate decode step so it happens at that point too.

I considered two alternatives. Keeping the compressed bytes for every item and decoding lazily still reads the whole store at open, so it only fixes half the problem. Decoding lazily but never releasing anything would make scrolling to the end of a long store hold every picture again. So the grid keeps a most-recently-painted list of held indices. When a decoded item is painted again it moves to the front, and the list is capped at kScreensHeld times the cells in a screen. The picture becomes a unique_ptr so it can be dropped while the item itself stays. ThumbnailItem::draw then has to check for the picture being present as well as the decoded flag, and dereference it.

There are several edge cases. A record that fails to read, or reads but does not decode, should be marked unreadable so that later paints do not ask the source again. Letting it go from the cache must not clear that mark. The old addItem that takes raw data stays for existing callers. It now stores the bytes on the item and marks it unreadable when there are none, since there is no source to ask. The page used to skip items whose thumbnail failed to read. Now they are added and show as unreadable cells, so I need to check that the undecoded branch in draw looks right.

The test should pin down the laziness and the bound directly. The grid needs counters for held pictures and the limit. I'll build a 322 by 300 grid of 1000 items with four columns and about five rows in view. The source counts reads per item: every seventh item from 3 fails to read, and every seventh from 5 returns bytes that do not decode.

Before painting nothing should be read. One paint should read exactly items 0 to 19 and hold 14 of them, since six are bad. A second paint should read nothing more. Scrolling row by row with the wheel should read four new items each step, never go over the limit, and end with every item read exactly once. Going back a screen should cost no reads. Jumping to the top should re-read only the 14 good items there, not the six bad ones. After all that, selectedItemNumber should still be 0.